The sources no longer match the project's formatting style, which now uses a wider line limit and a single space before trailing comments. Every file should be brought into line with that style, with no change in behaviour, so later formatting runs stop producing unrelated churn in reviews.

In `OpenTiff`, the `TIFFClientOpenExt` call wraps after `SizeProc`, which puts `MapProc` on the continuation line. That fits the old narrower limit. Under the wider limit, the formatter would pull `MapProc` onto the first line and leave only `UnmapProc, opts` below it. The header and test sources drift the same way: declarations such as `LoadReduced` and `SaveImage` are split earlier than the wider limit needs, and trailing comments sit two spaces from the code where the style now wants one. I am letting the formatter rewrap the code rather than hand-editing single spots, so the result is exactly what a later format run would produce.

The argument list keeps the same order and values. The mode string "rm" is unchanged, and so are the options object and the freeing of `opts` afterwards. Nothing semantic moves. The only check needed is that the project still builds and the existing tests, including the bad-file cases, still pass. A formatter dry run should also report no remaining differences.